Titles that a station sends are shown once in the main window's title label and then lost. A listener who hears a song they like and misses the title has no way to look it up afterwards. The player should keep a record of every title it shows, each with the station it came from. The station should be named the way the listener knows it: its name in the station list, else the name it sends, else its address. A window reached from the popup menu should list these titles. It must not be modal, since new titles arrive while it is open.

Today showFigures reads the metadata of CurrentChannel through playback::MetadataText, puts it in JvLabel6 and passes it to Desktop->MetadataSeen. Nothing else keeps it. The next poll overwrites the label, so a title heard is gone unless the listener caught it. The popup menu has entries for History and Find stations, but nothing lists titles. The main window has no idea of a "station name" beyond the address in CurrentURL.

I want the main window to own a title log, created alongside the StreamOpener in createControls with its default path and row bound. Other windows can then reach it through an accessor. The window set can build the new titles window (Form15) from it, after Form1 exists. showFigures runs on every poll, so the log has to cope with being told the same title again. I'm relying on its Heard method to add a row only when the title is new, which matches the header comment for logTitle. I'll filter here too, passing on only non-empty titles while a channel exists.

The text to log should not be the raw metadata string. MPRIS and the notifications already reduce it through desktop::StreamTitle. Using that keeps the log consistent with what the desktop shows and strips the StreamTitle='...' framing. So logTitle runs StreamTitle on the metadata and then calls titles_->Heard with the station, the address and the title.

For the station I keep a stationName_ member. I clear it in startOpening, because the previous channel is gone, and fill it in streamOpened. The first choice is the name the station list holds: I find CurrentURL among JvComboBox1's items and read program::kStationNameRole. Failing that, I use the icy-name the server sends. ServerText already parses this out of the HTTP tags, but it falls back to host and port, which I don't want here. So I split the icy-name part out as playback::IcyName and have ServerText call it. The stream info window's "Server:" line should then stay as it was. As the last fallback, the name is CurrentURL itself.

Edge cases. The channel can be 0 before or between opens, and logTitle skips it then. A title that decodes to empty is skipped too. A station not in the list still gets a name. The icy-name goes through the same charset decoding as metadata, so 8-bit stations are named correctly.

Other pieces follow from this. There is a Titles1 action in the popup menu after Find stations, with a handler that calls Form15->ShowRaised. The Caption enum gains Titles and TitlesTitle so the language change can set the menu text and the window title. The window set creates Form15 and destroys it first. Its song-saving hook refuses every row for now.

The charset test should pin that both titles the loopback station sends end up in the log under the icy-name, decoded in the station's charset, newest first. Each row should carry the address from the combo box. The existing "Server:" expectation confirms that ServerText still gives the icy-name.